The Lacerte and UltraTax readers each get their logger from a small separate header and namespace, and the two do it differently. The Lacerte logger is a function in its own namespace. The UltraTax logger is a namespace-scope object, so it exists only as soon as static initialisation reaches it. Each reader's logger should instead belong to the reader itself. It should be reachable wherever the reader's header is included, and it should keep its current names, "resources.lacerte_organizer" and "resources.ultratax_organizer". Separately, the Lacerte "Setting year of organizer for …" line pastes the PDF file name in as it is. It should print the name in a form that is readable in the log.

Right now this file defines `lacerte::module_logger()`, declared through `lacerte_logging.hpp`. It is a function returning a function-local static logger named "resources.lacerte_organizer". Every log call in the reader goes through that namespace, as do the harvest and cleanup code in the sibling files, which includes `lacerte_logging.hpp` next to `lacerte_organizer.hpp`. UltraTax uses `ultratax::module_logger` as a plain object from `ultratax_logging.hpp`, called with `.info`/`.warning`. With two readers and two patterns, each has an extra header whose only job is the logger. The UltraTax global also depends on static initialisation order if anything logs early.

I considered keeping the namespaces and only turning the UltraTax object into a function. That fixes the ordering but keeps the two small headers and the split between reader and logger. Every file that logs already includes the reader's own header, so making the logger a static member of each organizer class is cleaner. For Lacerte I rename the definition here to `lacerte_organizer::module_logger()` with the same static-local body and the same name string, and update the call sites in this file. That includes the `.logger` passed into the page-writer lookup. UltraTax gets the matching definition in its own source file.

The declaration has to be public, not private. `log_harvest` in the harvest file is a free function in an anonymous namespace, so it cannot see private members. I document it in the header next to the other static helpers. The function-local static stays, so construction still happens on first use and concurrent first calls remain well defined. Once all references are gone I drop the `lacerte_logging.hpp` and `ultratax_logging.hpp` includes. I still need to check whether anything else in the project includes those headers before deleting them.

In `set_year_of_organizer` I wrap `pdf_file_` in `printable(...)` rather than concatenating it raw. I need to confirm that `printable` accepts the member's type and returns something that concatenates with a string. A test should pin down three things. The logger names stay "resources.lacerte_organizer" and "resources.ultratax_organizer". The existing messages, such as "Processing page N" and the UltraTax name warnings, come out unchanged. The year line shows the file name in its printable form.